The background art test checks the layer files with bare existence checks. It asks that the alternate extension of each layer, and the unused layer numbers 5 to 10, do not exist on disk. A stray file that is present but not part of the shipped data passes or fails for the wrong reason. The test also renders composed screens into a previews folder. That opens a graphics context and writes files on every test run, and the other art tests are dropping the same habit now that a separate preview build draws the art for review. The checks should be about what is shipped, and the test should write no pictures.

Today the per-layer test in `EveryLayerIsThereAtItsSizeAndOnlyOnce` loads each layer and checks its size. It then uses `file_type(...) == FILE_MISSING` for the other extension of layer k (png for layer 1, jpg for the rest) and for layers 5 to 10. It never says the intended file is actually part of the shipped set; it only proves it decodes from the disk. Below that, `compose` and `ComposedScreensForReview` enable the raster, open graphics at 1366 and 1024 wide, draw the four layers with the `PARALLAX` offsets, draw the storm light at `LIGHT_HX` for background 4, and save PNGs under previews/bgart/. That last test only asserts that a file got written. It is a picture generator dressed as a test.

The loader takes k.png before k.jpg, so the real risk is a second variant being shipped alongside the intended one. I'll express the rule through `is_shipped`. That is the helper the audio test now relies on, alongside `shipped_under`, and the art test is moving to "every shipped one" in the same spirit. For each layer 1 to 4, I want `is_shipped(layer_path(n, k))` to be true and `is_shipped(other)` to be false. For k from 5 to 10, the png must not be shipped. This ties the check to the shipped list rather than to whatever happens to lie in the working tree. A leftover file from a local export then no longer trips the test.

I considered keeping the compose test and just asserting something about the pixels. But the storm-flash behaviour already has its own pixel test, `StormFlashIsAGlowWithoutBlack`, which stays. The composed screens were only ever for the eye. The header comment will point to build/preview, which draws every background as the game does. The UI art test is dropping its mock screens and pointing readers to build/preview's contact sheets in the same way. Deleting `compose` and its test removes the graphics context, the `create_dir`, and the PNG writes from the test run.

With that removed, `PARALLAX` and `LIGHT_HX` have no users, so they go too. `LAYER_W`, `LAYER_H`, `FULL_W` and `BACKGROUNDS` are still used by the size checks and stay. I should also check whether anything else in this file still needs the rendering calls like `open_graphics`, `hl_save_png` or `set_blend`, or the previews directory. The flash test computes channel means from an image `s`, and I need to confirm it doesn't depend on state the compose test set up. Since gtest order made compose run last, that seems unlikely. Any includes used only by the removed code could be dropped as the UI test does, but I'd check before touching them.

One edge case is background 5, which draws without parallax in the compose code. That only mattered for the preview rendering, so nothing in the remaining assertions changes. Another is that `is_shipped` for the intended layer must agree with `load_img` succeeding. If a layer decodes but is missing from the shipped list, the new expectation catches it, which is the point.

The test should pin down exactly one shipped variant per layer 1 to 4, no shipped png for 5 to 10, and the unchanged size and full-picture checks. It should also write no files, so it runs cleanly without a display or a writable previews folder.